The flash timer wakes the GUI thread on every interval of its worker thread, roughly every 16 ms, even when no client has anything to do. A window with only a once-a-second client, such as the top bar's stopwatch, burns idle CPU on around sixty useless wake-ups a second. The GUI thread should be woken only when some client's state actually changes: a flash phase flip, a due period, or the second mark. The tick counter must still advance as if every interval were ticked, so flash phases, period lateness and client order stay exactly as they are now.

Today the worker thread waits one interval, hands a tick to the GUI thread, and `FlashTickAt` bumps `s.Counter` by one. It then walks every client. A flash client (codes 2 to 6) fires when bit `code` of the counter differs from its stored state. A period client fires once its `Due` time passes. The second-code client fires when the monotonic clock crosses `SecondMark`. Most of these handed-over ticks find nothing to do, but each one still costs a GUI wake-up, and the idle benchmark's comment already blames that 16 ms cadence.

I could simply lengthen the interval, but the counter is the phase source for flash clients, so that would change their rates. I could also have the GUI side return early on empty ticks, but the GUI thread would still be woken. The work has to be skipped on the thread side. The engine knows exactly when the next work falls due, so after every tick and every change of clients I compute that and pass it to the thread. The thread then sleeps several intervals and reports how many it slept. `FlashTickAt` takes that count and adds it to the counter, which wraps in 32 bits like before. It defaults to 1 so existing test calls keep working. `FlashTick` reads the count from the owner, which the thread sets around the call and resets to 1 afterwards.

The plan has two parts: a tick count and an absolute time. For a flash client in step, the bit next flips after `span - (Counter & (span - 1))` ticks, where span is `1 << code`. A client whose state disagrees with its counter bit (a fresh record) needs the very next tick to fall back into step. Period clients contribute their `Due`, clamped at zero in case it is negative. `SecondMark` seeds the time, so the second-code client is covered without any tick term. With no flash clients, the tick term stays `UINT32_MAX` and the time alone decides. I pull the 2-to-6 test into `IsFlashCode` so the tick loop and the planner cannot disagree.

Edge cases matter. The planner returns early when there is no timer, so a client list cleared inside a tick followed by `FreeFlashTimer` is harmless. On unregister I replan only if clients remain. Registration replans after `EnsureFlashTimer`, since a new client may be due sooner than the thread's current sleep. `SetFlashTickCounter` also replans, because moving the counter moves every flip. On the thread side, a new plan arriving mid-sleep has to wake the waiter and recompute. If that plan is already overdue, the thread hands over at once, counting the intervals that have passed but never more than the tick count that was due. That keeps phases exact. The thread should also insist on at least one tick.

The thread class needs a setter that stores the due ticks and time under the link mutex and notifies the waiter. It also needs a counter of hand-overs, which I expose as `FlashHandOvers` so tests can count GUI wake-ups. The benchmark comment about the stopwatch waking the GUI every 16 ms becomes wrong and needs updating.

Tests should pin down a few things. A lone second client should cause about one hand-over per tick it receives, while the counter still rises by roughly sixty a second and never more than the elapsed time over 16 ms allows. With mixed clients, each flash client after its first tick should fire exactly on the ticks where its bit flips, with the lparam equal to the bit and the gaps equal to the span. Period lateness should stay within bounds, and clients sharing a tick should still be served in registration order.